The test sources are written in a different layout from the rest of the code. Function and test bodies open their brace on a line of its own, trailing comments sit one space after the code, and the closing namespace comment differs. Long calls are wrapped by hand in ways a formatter would not choose. As a result, running the project's formatter over the tests produces a large unrelated reformat, which makes real changes hard to review. The tests should match the formatter's output exactly, with no change in what any test checks.

Right now the dewarp CLI test file uses Allman-style braces for free functions, fixture methods and every TEST_F body. Examples are slurp, SetUpTestSuite, TearDownTestSuite, SetUp, run, files, reportedCircle and each test case: the opening brace sits alone on the next line. Class and struct openings already keep the brace on the same line, so the file is internally inconsistent. Trailing comments sit one space after the code, as in the hidden-names note in files(), the "@" note in the Case struct, the psnr comment and the final namespace close. Several calls to run are wrapped by hand at points chosen for readability rather than by the column limit.

The other test files have the same pattern: the ground-truth tests, the fishgen CLI tests and the picture I/O tests. So the fix belongs across all of them together, not just here. Otherwise the next person who runs the formatter on any one of them produces a noisy change mixed in with their real work.

I could hand-edit only the brace placement and leave everything else. But the point is that the formatter's output becomes the fixed point, so whatever it decides must be accepted wholesale. That includes choices I wouldn't make by hand. The two ASSERT_EQ calls in SeveralViewsInOneCallMatchSeparateCalls end up with the run(...) argument on one line, .status on its own line and 0 on another. That is uglier than before but stable. The moved run call breaks after the '=' sign. The given call is re-split so that "-o" ends the first line. In the picture I/O tests, the cases array goes to one element per line. In the fishgen tests, the bad-arguments array is column-aligned. Rewriting code to dodge these layouts would be a different change, and it would belong in a separate step if at all.

The edge case to watch is that nothing semantic moves. Argument order inside run calls must stay the same, and the pan values of 89 and 0 for B1 and A1 must stay as they are. Comment text must keep its wording, only its spacing changes. Two-space trailing comments must not accidentally join a line with a macro continuation. String literals like the mkdtemp template and the rm -rf command must be untouched, since the formatter does not reflow strings. The namespace closing comment must become two spaces before the double slash. That is purely cosmetic, but it has to match what the formatter emits or the file will never be clean.

Beyond the test files, I probably also need to check that the formatter configuration in the repository is the one that yields attached braces and a two-space comment gap. That way CI or a pre-commit check agrees with the output. The non-test sources still need a look to confirm they are already conformant. If they are not, they should follow in the same spirit, though they are outside this step.

For verification, no test behaviour should change. The same test names, assertions, expected values and failure messages remain, so the whole suite must pass exactly as before. The meaningful check is idempotence: running the formatter again over these files should produce no further edits. It is also worth a build with warnings on, to make sure no wrapping choice has changed how an expression parses, such as the .status member access after a line break.